The borrow helpers for PyGraphDiff objects keep two copies of the same rules. Each borrow kind has an inline fast path and a separate "checked" fallback, and both test the borrow flag and update it. The exact-type test is also written out in three places. The checked variants are exported in the header and befriended by Borrow, though nothing outside should need them. I want one definition per borrow kind, with the common case still fast, the same errors, and a smaller public surface. Then a future change to the borrow rules cannot drift between copies.

Today borrow_shared and borrow_exclusive are always-inline functions. Each first tests whether g_type is set and Py_TYPE(self) equals it, then checks the borrow flag, bumps or sets it, and retains self. If either test fails, they call borrow_shared_checked or borrow_exclusive_checked. Those go through checked_self, which creates the type if needed and accepts subtypes. They then repeat the same flag check, this time returning the RuntimeError ("Already mutably borrowed" or "Already borrowed"), and repeat the flag update and retain. The helper unborrowed writes the same exact-type test a third time. So the rule for each borrow lives in two bodies, and the type test lives in three.

The split exists only so that type resolution and error construction stay off the hot path. The flag logic does not need to be duplicated for that. Only the type lookup has to be slow. So I'll pull the exact-type test into a small exact_instance helper that returns the object or null. Each borrow then becomes one always-inline function: try exact_instance, and only if it returns null fall back to checked_self. After that the flag check, the error, the update and the retain happen once. unborrowed can reuse exact_instance and add its borrow_flag == 0 test.

I could keep the two-tier shape and just make the checked versions call a shared flag helper. That keeps an extra exported symbol and an extra friend for no gain. The checked versions exist only as a fallback, so folding them in is simpler. Since nothing else will call them, I remove their declarations from the header and their friend entries on Borrow. Borrow's private constructor then stays reachable only from borrow_shared and borrow_exclusive. I should grep the project for any other callers of the _checked names before deleting them. I should also check how other translation units reach borrow_shared and borrow_exclusive. They are declared in the header but defined inline here, which was already the case and does not change.

Behaviour should not change. When the object is an exact PyGraphDiff with a conflicting borrow, the old code went through checked_self again before raising. The new code raises straight away, with the same message. When g_type is still null, exact_instance returns null and checked_self creates the type, as before. Subtypes still go through checked_self and then the same flag logic. Values that are not PyGraphDiff still get whatever error checked_self produces. unborrowed still accepts only the exact type with no borrow held. The shared path rejects only flag -1 and counts up. The exclusive path requires flag 0 and sets -1. Both are unchanged.

One thing to watch is code size. The always-inline bodies now contain the error path, including PyErr::new_message, at every call site. Before, that sat in the out-of-line functions. That path is cold, and the fallback to checked_self stays a call. If the growth turns out to matter, the error construction could move out of line later without bringing back a second copy of the flag rules. While I'm here I'll also drop a stray blank line after the exclusive-borrow guard class.

Tests should pin down the observable rules. A shared borrow of an exact instance that is exclusively borrowed raises RuntimeError "Already mutably borrowed". An exclusive borrow while any borrow is held raises "Already borrowed". Repeated shared borrows nest and release cleanly. A Python subclass of the type can be borrowed both ways and hits the same conflict errors. A wrong-type self still gets checked_self's error. A method that relies on unborrowed still takes its fast route only for an unborrowed exact instance.